Two engine tests each parse .cur current files with their own byte-level code: one reads only the first record, the other reads every record. Both read the same layout, so they should share one parser in the test helpers instead of each keeping a copy that could drift.

Today this test's Currents reads a 16-bit row count from the start of the bytes. It skips a 12-byte header and copies real and imaginary doubles in 16-byte steps, stopping early if the buffer runs out. It returns nothing when fewer than 12 bytes exist. The stake test keeps its own Records function, which walks the same layout record after record. I am moving that multi-record walker into the shared helpers as zt::CurrentRecords and declaring it in the header, which then needs <complex>. The stake test calls it, and Currents here returns the front record or an empty vector.

I keep a single-record reader here rather than giving the helper an extra mode. Taking the first record of the full walk gives the same result. With fewer than 12 bytes there are no records, so the result is still empty. A record cut short still keeps only its whole rows. <cstdint> and <cstring> can then go from both tests. A helper test should pin down that a trailing partial record keeps its whole rows and that several records come back in order.